When a loop is started, the command checks whether the slug's loop already exists in a separate lookup made before the start itself. Between that check and the start, another process can create the loop, so the reported "existed" status can be wrong. The existed/new answer should come from the start operation itself.

Right now `start` calls `loop_engine::load_existing(repo_root, args.slug)` first and keeps `has_value()` as `existed`. It then calls `loop_engine::start` as a separate step. These are two independent reads of repository state. If another session creates or removes the loop between them, `existed` no longer describes what `start` actually did. Whatever later depends on `existed` would act on a stale answer.

I'd rather have `loop_engine::start` report it directly. It already has to decide whether to load or create, so it knows the answer. I'll add an optional out-pointer field to the start options struct, next to `session_id` and `agent`. I'll pass `&existed` and initialise it to false, so it holds a defined value if the engine never sets it. The engine side still needs to set the field wherever it takes the load-vs-create branch, and to leave it untouched when the pointer is null. A test should pin down both results: starting a fresh slug reports false, and restarting an existing one reports true.